The simulator line test round-trips almost every register one by one, and many of those rows only repeat the same single-register write and read-back path. I want the table trimmed to cases that each prove something distinct, so the suite stays short and a failure points somewhere specific.

Today everyRegisterRoundTrips_data feeds each register address a starting value and a new value. The test then checks that the simulator returns the new value over the line. The rows for transmitters (0x03E8), firmware (0x03ED), sampling period (0x03EE) and analog output (0x03EF) each write one register and read it back. That is probably the same path that gateway ID, spreading factor or mode already cover, so they add run time and noise without new coverage. The same tidy-up is happening across the tests, for example CRC values now checked through trailers rather than on their own.

I would rather prune rows than drop the test, because the remaining rows still cover distinct shapes. Baud, frequency and channel sit in the low register block. Range is the only two-register write. Frequency and gateway ID use values with the high byte set, such as 0xFF14 and 0xBEEF. Mode covers the last address in the table. Before removing the four rows I still need to check two things. First, whether the simulator treats any of those registers specially, for instance firmware being read-only or sampling period having limits. Second, whether another test pins such behaviour. If one of them is special, it belongs in its own targeted case rather than this generic round trip. The table should still fail if any register block, multi-register write or high-byte value stops round-tripping.